When a stock is stepped through during a replay, each step needs its own saved picture. Today every picture a stock gets is written to the one file named for its position and code, so a later picture overwrites an earlier one. Step pictures should be kept side by side, each named with its step number counted from 1. The usual picture of a stock should keep its current file name.

Right now the StockPictures header offers pathFor(position, stockCode) and save(position, stockCode, picture). The file name comes from the position, padded to three digits, and the stock code, as in "000-934328.png". So there is exactly one picture slot per stock. Replays now step through a stock one row at a time, with step keys and a stepper handed out by the replay control, and anything that tries to save a picture per step would keep overwriting that single file. I plan to add an optional step to both pathFor and save, default it to std::nullopt, and pass it through to StockPictureName. That function appends "-<step>" before ".png" only when a step is present.

I am using an optional parameter rather than a second method pair. It leaves existing callers untouched, and their unstepped names stay exactly as they are. The header now needs <optional> included, or at least a check that it is already pulled in. Tests should pin down three things: no step still gives "000-934328.png", step 17 gives "000-934328-17.png", and save writes the file to the path pathFor returns for that step.